The smoothing pass only gives the correct serial result when every pixel is visited in order on one thread. Its writes land on neighbouring pixels and merge with whatever is already there. That keeps us from using the host's multithreaded iterate, so large frames render slowly. We want renders spread across the host's threads that still match the serial output exactly, at both 8 and 16 bits.

Today the header's only pass entry point is smoothingPass, the per-pixel iterate callback. It takes a void* refcon and is instantiated once per depth in its own source file. Each visit writes straight into the output, and Merge writes depend on what earlier visits left. Order matters, so the pass has to be serial. The plan is to record each row's writes and apply them later in visit order. That needs a row's visits run in order within one call, so the deferred recorder can drive them with its own writer on the stack. So I'm declaring smoothRow(renderInfo, y, left, right), which visits left <= x < right of row y, with explicit instantiations declared here for PF_Pixel8 and PF_Pixel16.

I'm not looping smoothingPass from the caller. That would cast the refcon on every pixel and make an out-of-line call each time. Instead the body moves into an always-inline smoothPixel in the anonymous namespace, and both entry points use it. With a writer set, the output prefetch is pointless and gets skipped. An empty range (left == right) must do nothing. A test should pin down that threaded renders match serial ones byte for byte, at both depths. It should also cover the case where the pool runs out and the recording runs again.